The document test helper that adds one of every cell class to a page still leaves out the solids of revolution. None of the sphere, cylinder, cone or frustum classes, neither the ones on fixed numbers nor the ones built on points, go through the tests that walk every class, such as serialisation round trips. Every one of these classes should be covered there too.

DocumentTest::AddEveryCellClass builds a page with one instance of each cell class through its add and id helpers. It already uses free points a, b, c and d and the various point kinds. The solids of revolution are probably new classes, so tests that save, load, copy or compare every class on that page miss them. I include solids/revolution_constructed.h and add one of each: CGSphere, CGCylinder, CGCone and CGFrustum on plain numbers, and CGSphereCN, CGCylinderCPC, CGConeCPV and CGFrustumCP2 on the existing points. For the sphere I set m_param4 and m_style to 2 so that a stored field that is not a default gets checked, since a field left at its default could hide a missing write.

The constructed solids refer to points that come before them on the page, so the ids stay in order and loading can resolve the references. Tests that count the cells, or that expect a fixed number from the function's int return, may need updating, and that needs a look. The test should check that each solid comes back through a round trip with its parameters, style and parent ids the same.